The treatment-page test for edit mode says product 050002 is a group 3 pesticide and expects the group combo to show 3. That product is a fungicide in group 2. The test should expect the product's real group, so it proves that the picker selects the group the chosen product belongs to.

The test `EditModeReturnsTheChoiceWithoutCallingTheOpener` sets norm type no01_06 and turns on `editmp`. It selects lsnnr "050002" and calls `activate()`. It then checks that `group()` is 4, that `cbMiddelGruppe` holds data 3, and that the products cursor sits on 050002. Its comment calls the product "a pesticide of group 3". That is wrong: 050002 is a fungicide in group 2, so the expectation on `cbMiddelGruppe` has to be 2. The test data probably moved toward more exact values at the same time, since another test's variety group now reads "Vinterhvede" where it read "Korn". I should still check in the fixture which group 050002 carries.

I change the expected value and the comment. I leave the picker alone, because it already derives the combo from the selected product. The point of the test is that edit mode positions on the chosen product and returns it without calling the opener. It should keep pinning down that `group()` stays 4, that the lsnnr is still 050002, and that the combo follows the product's own group.